The rules window, like the other windows and settings parts, takes the whole application context and pulls out the OS services, the codec and the program state itself. It should depend only on what it needs, so it can be built and tested without assembling the full application.

Today RulesWindow takes an AppContext and builds its CustomRuleStore from ctx.os and ctx.codec. It then passes ctx_.state into loadForWindow and save, and uses ctx_.toolkit for the save-failure message box. That ties a small window to every part of the program, and the same pattern shows up in MainWindow, Settings and UpdateChecker. I'm narrowing all of these. For the rules window, a WindowContext that gives out a ready customRules() store fits better than handing over os and codec separately. The store then carries its own state, so the calls lose their ctx_.state argument. ctx_.toolkit stays for the message box.

The header swaps its include of app/app_context.h for ui/window_context.h. The .cpp drops the state arguments in onCreated and save. Whoever builds RulesWindow, probably MainWindow's link handler, needs a look so it passes the WindowContext. A test should check two things: that loading fills both list boxes from the store, and that a failed save still shows SaveFailedMessage.